When a dataset uses another tool's names file (obj.names, data.yaml), saving a box with a new category currently creates a separate classes.txt beside it. That splits the class list, so training with their file silently misses the category. Such a save should instead be refused, naming the file and the missing categories, so the user can add them there first.

Today the save path keeps another tool's indices and never writes their file. When a category is new, it writes our own "classes.txt" with the full list and fills the notice with the categories their file lacks. The result is two lists that disagree: the label file is committed with an index that their obj.names or data.yaml does not name. I want such a save to fail and touch nothing. The notice then names their file and the missing names, with classListFile left empty to show the save was refused and not appended. Writing into their file silently is not an option here, because this function must never write it. The caller, such as the labelling option that adds classes, appends there first and then retries.

One case stays the same: when our own classes.txt already sits beside their file, a new category is still appended to ours, and the notice reports that their file lacks it. The header comment and the NamesFileNotice description have to say both cases. The test should check three things. The first save fails and the label file and names file are left unchanged. No classes.txt appears. After appendClassNames, the save succeeds with the next index and an empty notice.